The reload-loop guard in the Pushover WebSocket manager keeps time as raw millisecond integers and uses -1 to mean "no reload yet". That sentinel, plus the unit conversions against a timing struct that already uses durations, is easy to get wrong. Express the steady-clock bookkeeping with typed durations and an explicit "never reloaded" state, with no change in behaviour. Other hard-coded time constants elsewhere should get the same treatment.

Right now reload() reads steadyMs(), which returns QDeadlineTimer::current().deadline() as a qint64. It calls it a loop when m_lastReloadMs >= 0 and now minus that stamp is below m_timing.reloadWindow.count(). In the loop branch it stores now plus reloadBackOff.count(), so the window is measured from the reopening. The timing values are already std::chrono durations, and every comparison strips them back to bare counts. The -1 sentinel is only understood through the >= 0 test. I want a helper that returns std::chrono::milliseconds from steady_clock and a member of type std::optional<std::chrono::milliseconds>. Then the "never reloaded" case is the empty optional, and durations add and compare directly. I'm keeping the value a duration since the epoch rather than a steady_clock::time_point. That keeps the member simple and still rules out mixing units. QDeadlineTimer is no longer needed, so the header include changes to <chrono>, and the class header needs <optional>.

The logic has to stay the same. The first reload never counts as a loop. A reload strictly inside the window counts as a loop, and one exactly at the window edge does not. After a detected loop the stamp moves forward by the back-off, so a loop that resumes at once is still a loop. The same tidy-up applies to the after-market constant and the update feed timeout, which are converted at their Qt call sites. A test should pin down the first-reload case, the strict < at the window boundary, and the back-off shift of the stamp.